When a machine sends the same note text twice in a row but in a different colour, the second note is folded in as a repeat. A state change then goes unseen. The same words in a new colour should show as a new note, and repeat counting should apply only when both text and colour match.

Today Machine::note compares only the shown text against last_note_ under note_mutex_. If it matches, the note only bumps note_repeats_, and the count is passed on via report_repeats at most once per kRepeatReportInterval or at the next different note. The colour comes from the machine's state. So when the text stays the same but the colour changes, because the state changed, the operator still sees the old colour. The cause is that the last colour is never remembered.

I want to keep a last_colour_ member next to last_note_, value-initialised, and treat a note as a repeat only when both text and colour are equal. last_colour_ must be updated in the same place as last_note_, and the header comment on kRepeatReportInterval needs to say "same text, same colour". I won't fold the colour into the string for comparison, because the two are separate values.

A test should send the same text with two colours and expect two notes. It should also check that any pending repeat count is reported before the new-colour note. Identical text and colour should still collapse into a count.